The litres-per-minute conversion (a flow divided by 60) is a stateless class that callers must construct and pass down by reference. BlockReader, FlowUnits and Superposition each take or store one. This clutters constructors, adds lifetime coupling, and buys nothing. Callers should be able to convert a flow directly, without holding any object.

LitresPerMinute has no data members. Its only method, of, tries quickPerMinute and otherwise falls back to divideReal(flow, realFromInteger(60)). Even so, Superposition owns an instance and must declare it before flowUnits_ so the reference FlowUnits keeps is valid. BlockReader's constructor takes one only to initialise its units_ and passUnits_. The tests also build throwaway instances. The class is an empty object threaded through constructors, and it creates an ordering hazard between members. I'm turning it into a free inline function that keeps the same quick-path-then-divide logic, so results and overflow reporting are unchanged. I'm not keeping the class with a default or static instance, because then the reference members and the declaration-order dependency would remain.

In this file, BlockReader's constructor loses the parameter, and units_ and passUnits_ fall back to default construction. That works once FlowUnits drops its explicit constructor and reference member. The header declaration, Superposition's call site, the two of() calls in addBlock and addWholeFlowsAcrossBinades, and the tests all change with it. I'll check that nothing else still constructs FlowUnits with an argument. The existing test comparing litresPerMinuteOf with divideReal should still pin down both value and overflow for every flow.